The screenshot program that walks the SSH settings page through its scenarios does not cover the new Apply flow for someone working over an SSH connection. Before anything is written, the page shows a review of the server transaction. Afterwards it counts down before keeping the change. Neither screen appears in the generated images, so that flow cannot be checked or documented visually. The program should produce one picture of the review and one of the countdown. It should then leave the page as it was, so the later refusal scenario still renders as before.

Right now `main` builds the page on a demo action runner and saves a series of screenshots. The last of these is the permission-refused view. It then adds an unreachable listen address beside a valid one, applies, and saves `refusal.png`. Nothing in the run pretends to be inside an SSH session, and no server-side change is applied that would need review.

The review and the countdown appear only when the page believes it runs over SSH. I set `SSH_CONNECTION` to a documentation address pair for the duration of the scenario. I pick the server configuration in `comboBoxSshConfig` and switch to the tab holding the options I change. To edit options I search the page's `AbstractOptionArea` children by option id, not by layout position, because each area now sits inside a row with an origin indicator. I click the checkbox for `PubkeyAuthentication`, since it matters for being locked out. For `MaxSessions` I set the spin box to 8, which gives the review more than one change to list.

The review is a modal dialog that opens inside `page.save()`, so that call blocks. The capture therefore has to be scheduled beforehand. A single-shot timer finds `QApplication::activeModalWidget()`, saves it, and accepts it. If no dialog comes up, the timer does nothing and the run continues. After `save()` returns I let the page settle and capture the countdown message. I then trigger its first action, Keep. Otherwise the countdown would revert in the middle of the next scenario and spoil `refusal.png`. Unsetting the environment variable afterwards keeps the refusal apply from going through review as well.

One thing still needs a look. If the "don't ask again" entry for the review was disabled in the user's config, the dialog would not open and the review image would never be written. In that case the run still returns success, because the review capture only touches the `ok` flag when the timer finds a dialog. When the dialog does appear, a failure to save the review or the countdown image makes the program exit non-zero. The thing to verify is that both new images are produced and that the refusal image looks the same as before.